While a load runs with the progress dialog open, the dialog repaints more often than it needs to. Each change of percentage writes the dialog's text and moves its bar as two separate updates, and the bar is also moved on every single step. Loads step hundreds of times a second, so this is wasted drawing. The dialog's bar and its percentage should update together in one repaint, only when the shown percentage changes, while an explicit position still moves the bar.

Today `StepIt` steps the control, hands the previous position to `showPercent`, and, if that returns true and the dialog is up, calls `m_infoDlg.SetPos(GetPos())`. That call happens on every step. Inside `showPercent` the dialog also gets `SetText` whenever its shown text differs from the new percentage. A step that crosses a percent boundary therefore costs the dialog two repaints, one for the text and one for the bar. Steps that change nothing still reach `SetPos`, which relies on the bar drawing only when its fill moves a pixel. `SetPos` behaves the same way. The pane and caption are already written only when their text changes.

I plan to move all the dialog work into `showPercent` and have the dialog update its bar and text in one call, `showStep`, which the dialog side needs to provide. It will take the bar position separately from the position used for the text, because `StepIt` labels by the previous position while the bar goes to `GetPos()`, and I want to keep that. A `moveDialog` flag separates the two callers. Steps move the dialog only when the text changes, so at most 101 times per range. An explicit `SetPos` always moves it, since a jump can shift the bar without changing the percentage. With the dialog handled inside, the boolean return has no use left, so `showPercent` returns void. An empty range still returns early and touches neither the dialog nor the pane.

Tests should check these cases: a step that leaves the percentage unchanged does not touch the dialog; a step that changes it produces a single combined update with the current position and the new text; `SetPos` updates the dialog even when the text is unchanged; an empty range shows nothing.